Copying a lines object, or giving it another line's nodes, keeps each node's colour but drops its position, so every copy ends up in the wrong place. After a copy, nodes that followed the node colour no longer follow the copy's node colour. Every node also writes its colour to a form even when it only repeats the node colour. A huge Division value overflows the vertex count or stalls drawing for minutes. Copies should be faithful, forms lean, and Division bounded.

The cause of the copy bug is TGLLinesNode::Assign. When the source is another TGLLinesNode it copies the colour and returns early, so TGLNode::Assign never runs and the coordinates are lost. I will call the base Assign first and then copy the colour on top. TLines::Assign sets the node colour with Initialize, which does not fire the change handler. previousNodeColor_ is probably what decides which nodes still follow the node colour, and it keeps its old value, so I will set it to the copied colour. For streaming, a node should write its colour only when that colour differs bit for bit from its owning line's NodeColor, and it should always write it when it has no owning TLines. That only reads back correctly if NodeColor is published before Nodes. NodeSize should be written only when it is not 1.

SetDivision now only raises the value to at least 1. I will clamp it between 1 and a shared upper bound, so a value like INT_MAX cannot overflow the vertex count or hang the build. The node markers set material colours inside the display list, where the state cache cannot see them. I want the render walk to reset the cache after this object, and I will mark that in the object style. The tests should cover two things. First, both Assign and SetNodes keep each node's coordinates and colour, and after Assign the nodes that followed the old colour follow a new node colour while a node set apart keeps its own. Second, a capped spline emits exactly 2 × cap + 1 vertices.